The Save worker's page receive loop and the Load side's verdict wait each carry their own copy of the same bounded wait. Each tracks when the last report came, enforces a silence limit and an overall limit, rounds the remaining time up to whole milliseconds, and gives up after too many failed reads in a row. The two copies already differ in small ways and can drift further apart. I want one shared definition of how the transfer waits for replies, with unchanged behaviour. Save's stall limit should still count from the last awaited chunk, and Load's verdict limit from the start of the wait.

In `ReceivePage` today I keep two time points by hand. `lastReport` is reset by any received report, and `lastChunk` only when a chunk is checked and written. Each pass computes `silenceLeft` and `stallLeft` against `bounds.silence` and `bounds.verdict` and returns `ReadError` when either runs out. It then reads with a timeout capped at `kSaveReadSlice` and rounded up with `ceil`, so a remainder under a millisecond still waits. `failedInARow` is reset on a timeout or a good read and ends the page at `bounds.failedReadsInARow`. `Closed` ends it at once. `AwaitVerdict` does almost the same over a `ReportChannel`, except that its overall bound counts from `waitStart`, it applies no slice cap, and it mixes the judging of the reply into the read switch.

I'll move the bookkeeping into a `ReplyWait` built from the `TransferTiming`. Its `Next` takes the device, the report buffer and, for Save, an optional slice, and answers `Report`, `KeepWaiting` or `GiveUp`. `MarkProgress` moves the progress point. That call and the slice are the only real differences between the two callers. Save calls it after a chunk is written, so the stall bound keeps counting from the last awaited chunk, and replies without the marker still don't count. The verdict wait never calls it, so its bound stays anchored at the start of the wait and busy replies don't extend it. I prefer this to a helper that takes both anchors as parameters. The callers would still juggle time points themselves, which is exactly the duplication I want gone.

Both callers then shrink to a three-way switch. In Save, `KeepWaiting` goes round the loop again, so `stop.stop_requested()` and the adapter handle are still checked on every slice. That matters because the slice cap is what keeps cancellation responsive. `AwaitVerdict` now takes a `HidDevice&` instead of a `ReportChannel&`, so its caller has to pass the adapter. The local `Clock` and `milliseconds` aliases and the `<algorithm>` include for `std::min` become unused in these files. `ReplyWait` probably needs `<algorithm>` itself.

Tests for `ReplyWait` on a fake clock should pin down several things. Silence ends the wait even while reports keep progress moving, and any report resets silence. The overall bound counts from construction until `MarkProgress`, and afterwards from the last mark. A timeout resets the failure count, and failures up to `failedReadsInARow` give up. `Closed` gives up immediately. A sub-millisecond remainder yields a non-zero timeout, and the slice caps the timeout. The existing Save and Load tests should pass unchanged.